Several C++ ports of Python loops walk dicts and lists through borrowed references while user code runs inside the loop body. A runner's `reset`, or anything else called per item, can change the container under the walk. When that happens, an item can be freed mid-call, a changed dict goes unnoticed, and a non-dict mapping (anything with `items()` that yields two-item iterables) is rejected or misread. These loops should behave the way the Python `for` statements they replace do. That means the same items in the same order, a list growing or shrinking seen as Python sees it, and the same `RuntimeError` when a dict changes size during iteration.

Today the reset paths cast the `child_processors` and `child_skill_processors` attributes to `py::dict` and iterate with pybind11's dict iterator. That iterator hands out borrowed key and value handles and never checks the dict's size. If a runner's `reset` removes entries, the runner being called can lose its last reference while its own method is running. Nothing raises the "dictionary changed size during iteration" error that Python would. For a mapping that is not a dict, the `py::dict` conversion copies it into a new dict, and the borrowed `py::dict` view's `PyDict_Next` walk yields nothing. Elsewhere, a pair from `items()` is assumed to be a tuple.

I want two small helpers next to `call_method_kw`, so each caller doesn't reinvent this. The first, `for_each`, walks an exact list or tuple by index. It re-reads the list's size at every step, which is how `listiterator` behaves. For anything else it falls back to `py::iter`. The second, `for_each_item`, uses `PyDict_Next` for an exact dict. It keeps a strong reference to the dict and to each key and value while the callback runs. It records the size before the loop, compares it after each call, and raises `RuntimeError` with CPython's message when the size differs. For any other mapping it calls `items()` and unpacks each pair with `unpack<2>`, as a Python tuple unpack would. I prefer this to snapshotting the dict first because the Python version does not snapshot. Like CPython's size check, this misses a change that keeps the size the same, which matches the original behaviour.

The callers then switch: both `reset` functions to `for_each_item`, and `create_client`'s pair unpacking to `unpack<2>`. Tests should cover several cases. A runner whose `reset` deletes a sibling entry should raise the same `RuntimeError` Python does, not crash. A runner whose `reset` drops its own entry should survive. A `Mapping` subclass should work, and so should an `items()` that yields lists instead of tuples. For `for_each`, a list that grows during the walk should see its new items.